Two parts of the daemon's line dialogue need to be pinned down. First, an unknown command, such as "foo" after "vers", should be answered with "500 Bad command 'foo'" and the daemon should then end the connection on its own, without launching anything, even though the client never half-closes. Second, when a client sends input lines and half-closes after a last line with no line ending, that last line should still reach the script ("ab" and "cd" arrive as "abcd"). The refusal replies should also be checked exactly, not just by their ending.

The refusal test now checks only that each reply ends with no_cmd. That misses anything extra the daemon might write before it, such as a stray line or a doubled reply. It also covers only the cases where no command line ever arrives, not an unknown command. I want each row to carry its full expected reply and compare with EXPECT_EQ: plain no_cmd for "input" and for a bare "end", and enter_env plus env_accepted plus no_cmd when an env block comes first. A new row sends "vers" then "foo" and expects exactly "500 Bad command 'foo'\r\n". After all rows, s.outcome_lines() must still be zero, so the daemon has to close after an unknown command without starting a script. If the daemon today keeps reading after a bad command, read_until_closed never sees the close, and that is the failure this row is meant to catch. The comment that the client never half-closes now belongs above the whole test, because every row depends on it.

For input, "half-close while in input" covers lines ending in CRLF. The open edge is a final fragment with no LF before EOF. The reader probably holds it as an incomplete line and drops it at end of stream. I'd rather pass it on like any other line, so "input\r\nab\r\ncd" gives "abcd". The script side should not have to tell the two kinds of close apart.

The ASSERT_GE(c.fd, 0) checks after building a client are repeated in each test. I plan to move that check into the client helper itself, so the tests can drop them. That helper still needs a look to confirm it fails loudly when the connect fails.